The playing-step idle benchmark should measure the worst case: every idle redraws both the step sequencer and the waveform. The sequencer now hides the playing step on beat steps, so cycling through all sixteen steps no longer guarantees that every idle does that full work.

Today `advanceStep` walks `step_` through 0 to 15 and writes it into `currentStep`, `scheduledSlot` and `nextStepIndex`. The sequencer's `capture()` now reports `playingStep` as -1 whenever the step is a multiple of 4, because the beat colours hide the highlight there. So a quarter of the benchmark's steps land where the playing step is not shown at all. Those idles probably do less work, at least in the sequencer and perhaps in the waveform too, which dilutes the number the benchmark calls the worst a playing host shows. I alternate between steps 1 and 2 instead. Both are shown, they differ on every call, and neither touches a beat step, so each idle sees a real change of the visible playing step.

I keep writing the same value to all three engine fields, so `noteToSliceMode` does not matter. I also reword the header comment: moving the step on every call happens more often than any tempo would move it, so it is an upper bound and not what a host does. A check worth keeping is that each `advanceStep` leaves the sequencer's `stale()` true and the waveform marked for redraw.